Hand.from_cards accepts a hand that can never be played. If the forced bets (blinds and ante) leave no seat able to bet and the run-out needs board cards that were not passed, the constructor still returns a Hand, which then can neither take an action nor finish. Creating such a hand should raise ValueError up front and say how many board cards were given. Separately, the methods' introspected signatures leave out self and don't mark their arguments as positional-only. Building stacks should also stop costing a heap allocation per hand.

Today new_hand runs check_setup and a second setup check, builds a HandState from the stacks, blinds, ante and cards, and allocates the Python object. The HandState constructor posts the forced bets. When those bets leave nobody able to act, the hand goes straight to its run-out. If from_cards was given a short board, that run-out has nothing to deal. act() already refuses any action that would deal a board card that was not given, but here no action happens at all. The state gets stuck at construction, and nothing reports it.

HandState now has missing_board_cards(). Its comment says the flag is true only in this forced-bets case, that act() never reaches it, and that the creator must refuse such a state. So the natural place to check is new_hand, right after the HandState is built and before tp_alloc. A refused hand then never allocates a Python object and never touches the hole_cards cache. I considered refusing this inside the setup checks instead. But deciding whether the forced bets leave any betting means simulating the posting, which HandState already does, so reading its flag avoids duplicating that logic. The ValueError message gives cards.board_count and explains that no seat can bet after the forced bets. hand_new deals from a seed, and deal_from_seed probably yields a full board, so in practice this probably only fires for from_cards. The check sits in the shared path anyway.

While I'm in new_hand, to_stacks allocates a std::vector for every hand, plus a std::string per seat just to name "stacks[i]" in case of an error. The seat count is capped at kMaxSeats, and the size check runs before any element is written. That makes a fixed std::array of kMaxSeats with a count safe, exposed as a std::span. new_hand and check_setup take a span, and HandState's constructor probably needs to accept one too, which I still need to confirm. to_chips gets an optional index and builds the "what[index]" name lazily, only on the two error paths, so the messages stay as before: "stacks[3] must be an int…". Call sites switch from stacks.size() to stacks.count and pass stacks.view(). The <vector> include goes and <array> and <span> come in.

The docstrings carry text signatures after "--". Without a "$self" or "$type" first parameter, inspect.signature treats the first argument wrongly. METH_NOARGS and METH_O methods also take no keywords, so they should end in "/". from_cards is a classmethod, so its signature gets $type, and its keyword arguments remain non-positional-only.

Edge cases to keep straight: a heads-up hand where both players are all-in from the blinds with a full five-card board must still be built and paid out normally. With zero or a partial board it must be refused. A hand where forced bets leave someone able to act must still be accepted with a short board, and the refusal then comes later from act() as before. A stacks sequence of 24 entries must still fail on size before any write to the array.

Tests should pin down the following. from_cards with all stacks consumed by forced bets and an empty board raises ValueError with the given count in the message. The same setup with five board cards finishes immediately. The "stacks[i]" and "seed" error texts are unchanged. inspect.signature for legal, fold, raise_to and from_cards reports the expected positional-only and keyword parameters.